The interaction state lives in a dozen loose globals: the current verb, the cursor picture, the held tool, the pending action EXE, the two script values, what lies under the pointer, the toolbar flags, the tool table and the action regions. Every file that saves, loads, dumps or resets this state has to name each piece on its own, so one is easy to miss and the set cannot be handled as a whole. I want it gathered under one owner that all code goes through. Nothing the player or a save file sees should change: the same saves, JSON dumps and reset behaviour.

Right now this file's save, load and dump code reaches straight into free globals. TakeTool, SyncTools, RebuildTools and DumpTools use ToolTable. SyncRegions and DumpRegions use actionRegions. Row 27 syncs currentVerb and row 28 syncs heldTool. PendingActionReset clears EXE, scriptValue1 and scriptValue2. The toolbar rows read DRAWTOOLBAR and SCENETOOLBAR. The definitions sit as separate int32_t variables and two arrays in the interaction source, with matching externs in its header.

I am gathering them into one struct with default member initializers and a single extern instance, `interaction`. That lets every user keep the member names it already knows and only gain a prefix. Accessor functions or a class with methods would have touched every call site in a deeper way, for no gain. The save code needs plain lvalues for s.Value, s.Sync and s.Record anyway. A namespace would group the names but still leave no object to reset or pass around. The initializers have to match the old globals exactly: kVerbLook, kCursorArrow, -1 for heldTool, 0 for EXE, kNone for the three pointer fields, 0 for DRAWTOOLBAR and SCENETOOLBAR, 1 for interfaceEnabled, and 0 for both script values. With those, start-up state stays the same. There is still one definition in one translation unit, as before, so static initialization order should not shift.

In this file the work is a rename. I keep the odd upper-case names EXE, DRAWTOOLBAR and SCENETOOLBAR as members, because the JSON keys "EXE", "DRAWTOOLBAR" and "SCENETOOLBAR" are literal strings and must stay put. The scene words and the notebook entries move the same way: SyncGameProgress and DumpGameProgress go through gameState.sceneState, gameState.sceneFlags and gameState.notebookEntries. I still need to check where gameState is declared and that its arrays keep the uint32_t element type that SyncSceneWords and DumpSceneWords expect. LeftKey, STARTTOOLBAR, toolbarGridTop and currentScene are not part of this grouping and stay as they are.

The save format is the edge case that matters. The fields keep their types, so s.Value on interaction.currentVerb and interaction.heldTool reads and writes the same 32-bit words. SyncUnusedRow still serializes the first tool record as a filler image. SyncToolbar still writes DRAWTOOLBAR and closes the toolbar on apply. The check on heldTool still requires a value from -1 up to but not including kToolCount. TakeTool still keeps the structure.txt texts of the live record, releases its picture and takes the saved record. Nothing in the record layouts changes, because the ToolTable and actionRegions arrays are only moved inside the struct.

Beyond this file, every other reader of these globals has to change too. That covers the region and tool placement functions in the interaction source and the pointer-resolution code with VerbLine, VerbCursor, ResolveRegions and ResolveTools. The notebook button check, scripting, drawing and toolbar code probably need it as well. Deleting the externs from the header turns any straggler into a compile error, which is what I want, so the whole project has to build cleanly before I trust the rename.

A test should pin down four things. A save written before and after the change should be byte-identical for the same game state, and loading it should give the same verb, held tool, tool table and regions. The dump JSON should keep its keys and values. PendingActionReset should still zero EXE and both script values. A file whose held tool lies outside -1 up to kToolCount should still be refused with "a held tool outside the tool table".